Double-clicking a control should act as a single click on it. On a label, the second press of a double-click must not run the click handler a second time. On a token source, that second press must still start a drag, and the following release must still drop the token on the target.

How the surface handles the second press of a double-click still needs a look. It probably treats that press either as a fresh press or by itself, so a label's click fires twice, or the drag is not started. I want the double-click to be one click. On a label, the first click plus the double-click gives exactly one "click Front". On an image source, the double-click press still begins a drag through Drag::begin, and the release ends it with a drop. Keying this on the double-click event itself is cleaner than comparing press times myself.

The drop path now also has to work where no pointer grab is taken. There Drag::drop trusts the surface and position of the release, so the double-click press must still give that surface its implicit grab.

The test pins down three things. After a click and a double-click on the label at (250,30), "click Front" counts once, and the release that follows adds nothing. A double-click on the source at (50,50) leaves program->drag() active. Releasing at (250,100) raises "drop Source (s) on Target" exactly once.